The mempool exposes a get_txs lookup that returns copies of the known transactions for a list of ids, in the order asked, with a repeated id giving two copies. Nothing needs it any more, so it should go, along with the test that checks its duplicate-and-unknown behaviour. Lookups should still be covered by checking membership instead.

The Mempool struct declares get_txs alongside all_txs, holder and tx_hashes. The Lookups test asks it for a known hash, an unknown all-zero hash and the known hash again, and expects two copies back. Callers probably reach transactions through all_txs under the lock, or fetch them by the ordered tx_hashes, so get_txs carries a contract, repeats and silent skips, that nobody depends on. I drop its declaration from the header, and its definition along with it. Keeping it only for its test would leave dead code with an odd edge case to maintain. I still need to check that no other caller uses it.

In the test, after re-adding the two valid transactions, I replace the get_txs block with a check that mempool.contains finds the first hash. The rest, sorting tx_hashes and comparing against both hashes, stays unchanged and still covers listing.